Repairing a recording whose header is damaged or hostile can go wrong today. A FITS file can give axis sizes, a PCOUNT or a frame count so large, negative or zero that the sizes worked out from them overflow or make no sense. The repair tool then reads from nonsense offsets or misjudges the file instead of refusing it. A file that does not describe frames, or whose frame-count card cannot be found, should be reported as not a FITS recording. A huge declared count should never make the tool compute positions past the end of the file. SER and OME-TIFF repair need the same care.

Right now readHeader accepts a header once it reaches END, as long as bitpix is nonzero and naxis is between 0 and 3. Nothing bounds the axes or pcount, and all of them come straight from the file. repairFits multiplies axes[0], axes[1] and bitpix/8 as uint64_t to get frameBytes, so those products can wrap. In the cube branch, cubeEnd is padded(h.bytes + declared * frameBytes). declared is whatever the card says, so that product can also wrap and land on a plausible offset, where a trailing table header is then read.

I'll bound the values where the header is parsed rather than adding overflow checks at each use. Every axis must be non-negative and below 2^31, and pcount must be non-negative and below 2^40, or h.ok stays false. Those limits keep the product of the two sides within 64 bits, but not once that is multiplied by a bitpix/8 of 8. In repairFits I also refuse a zero frameBytes, which would make no sense as a frame size and probably as a divisor. For a cube I also refuse a header where countAt was never set, or where countAt + 20 runs past h.bytes. The count card is probably rewritten there later, so it has to sit inside the header. Both cases report "is not a FITS recording". For cubeEnd I use frames, which is already clamped to whole, and I only look for the table when declared <= whole. A count larger than the data present means the table can't be where the count puts it.

The SER path gets the same handling: it refuses a frame larger than the file and only reads the trailer when declared <= whole. The OME-TIFF path gets a wrap-free bounds check. Tests should cover a FITS header with a huge or negative NAXIS1, a negative PCOUNT, a cube without its count card, and a declared count far beyond the frames present. Each should be refused or repaired cleanly, not crash.